The XML tree parser can read a document only from a stream that the caller has already opened. Callers want to parse straight from a file URL. When the file cannot be opened, the parse should fail and the parser's error message should say why, the same way a malformed document reports its error.

Today XmlTreeParser::parse takes an IStream, calls beginParse and hands the stream to XmlContentParser::parse. Every caller holding a URL has to open the stream itself, and when opening fails nothing reaches getErrorMessage. I'll add a file entry point that gets the file system through GetFileSystem and opens the URL for reading with openStream and kOpenRead. It holds the stream in an AutoPtr so it is released, then reuses parse. That keeps beginParse and all tree handling in one place rather than duplicating them.

There are edge cases. GetFileSystem may return null, so I guard both the open call and the error lookup. The underlying parser may also be absent, so I only set the message when parser exists. The message starts with "The file could not be opened: " and appends the text from getErrorText for getLastError. The header needs an IUrl forward declaration and a doc comment. A test should check that a missing file returns false and that the error message starts with that prefix.